The import tests for Mathematica, SigmaWin, SigmaDos and Wav are wordier than they need to be, and they check something that is not an import. The header comment is longer than necessary, the Wav test file's fields take more lines than they should, and ColumnLimits also asserts the host's own page-width limit. I want these tests shorter and focused on imports, with the import coverage unchanged.

This file is one of several test suites getting the same trim. Its header names the XODLL route and runs to three lines; the same points fit in two without it. WavFile spreads rate, tag and fmtSize over three declarations, and I want them on one line. Putting them in a single declaration makes tag a uint32_t instead of a uint16_t, so I still need to check how the Wav builder writes tag into the fmt chunk. If it relies on the field's width and not on an explicit two-byte write, the file it builds changes. The per-case expectations in ColumnLimits, covering cell counts and ColumnCount for pages that fit or overflow kMaxColumns, stay as they are.

The last assertion in ColumnLimits checks that host.NewPage("wide", kMaxColumns + 1) returns nullptr. That is about the test host refusing a page that is too wide, not about what any import does, so it does not belong under Imports. I am dropping it here, but I need to confirm that some fixture or host test still covers that refusal before I rely on it being tested.